In this MFC-on-Qt layer, child controls land too high and overlap the menu bar in windows that have one. Hit-testing and coordinate conversions are off by the same amount. Win32 client coordinates start below the menu bar, but the layer treats the widget's top edge as client origin (0,0). Client rectangles should exclude the menu band. MoveWindow and SetWindowPos on child windows, and ClientToScreen and ScreenToClient, should all agree with Win32, so that ported dialogs and views line up as they do on Windows.

Today every coordinate path treats the Qt widget's top-left as the client origin. MoveWindow calls setGeometry with the raw x and y for non-top-level widgets. SetWindowPos moves to the raw point. GetClientRect reports the full widget height. ClientToScreen and ScreenToClient map points with no offset. When the parent has a menu bar occupying the top of the widget, Win32 code that places children at client (0,0) puts them under the menu. GetClientRect also claims the menu band as usable space.

My plan is one helper, ClientTopOf(widget), that returns how far the client area sits below the widget's top edge. It is probably the menu bar height, and zero when there is none. I apply it consistently. Child placement adds the parent's offset. SetWindowPos adds it only when the widget is not a top-level window, because top-level moves are in screen coordinates. GetClientRect subtracts the widget's own offset, clamped with std::max at 0 so a tiny window never yields a negative height. ClientToScreen adds the offset before mapToGlobal, and ScreenToClient subtracts it afterwards. Handling it per call is simpler than reparenting everything into a separate client widget, which would disturb existing widget hierarchies.

Edge cases: a null parentWidget must make ClientTopOf return 0. The top-level MoveWindow branch stays untouched. GetWindowRect and other getters that report child positions back in parent-client coordinates probably need the same treatment, and I still need to look at them. A test should check that a child placed at (0,0) sits just below the menu bar. It should also check that GetClientRect height equals the widget height minus the menu height, and that ClientToScreen followed by ScreenToClient round-trips a point.